Without XDG_RUNTIME_DIR, the virtual keyboard socket falls back to a fixed name directly in /tmp, where any user can create or reach it. The socket should live in a folder only its user can use. The library and the ctl command should accept only a keyboard process run by the same user or by root.

Today defaultSocketPath returns $KEYTUNE_VKBD_SOCKET, else $XDG_RUNTIME_DIR/keytune-vkbd.sock, else /tmp/keytune-vkbd-<uid>.sock. That last name sits in a folder every user shares, and the library connects to whatever answers there. I'm keeping the first two sources. The fallback becomes keytune-vkbd.sock inside a per-user folder keytune-<uid> under $TMPDIR or /tmp, used only when it is mode 0700 and owned by the user. The server binds with a umask of 0177 so the socket is 0600 from the start. The folder changes too, since a differently named file in /tmp wouldn't help, and permissions alone don't cover an explicit --socket path. So clients also check who is on the other end of the connection.

This header comment is the library's description of where it looks, so it must state the new fallback, the folder's ownership and mode condition, and the same-user-or-root rule. The library's connect path probably still needs a look to confirm it applies the peer check. The usage text changes to match. Tests pin down several things. The folder should end up 0700 even when it was pre-made 0777. The socket should be 0600 under umask 0. A folder owned by another user should be refused, and that test needs root.